A notification callback runs on the socket client's receive thread. If that callback calls SendMessage or WaitForReply, it waits for its own thread and hangs. These calls should return Busy at once, and the client should keep working for later callers.

SocketClient routes all socket I/O through its receive thread. That thread also delivers notifications, without the client's locks held, so the callback may call the client. SendMessage queues a frame and returns only once the receive thread has written it. WaitForReply blocks on pendingResult, which only the receive thread fulfils. From inside the callback, that thread is blocked, so either wait can never end. I'll add a private check, OnReceiveThread, that compares std::this_thread::get_id() with receiveThread.get_id(). Both calls return Busy first thing when it is true, so nothing is queued and no state is touched. A lock or deadline would only turn the hang into a delay or a wrong result.

SendRequest only queues, so it probably stays allowed. The class and interface comments need to say which calls give Busy there. The test should have a callback call SendMessage and then WaitForReply, expect Busy for both, and then check that SendMessage from the caller's thread still succeeds and reaches the peer.